Right now the laser device chosen at start-up always comes from the [Laser] Device setting. A host such as xsp-cli's laser commands needs to make that choice itself, for example "none" or a device named on the command line. When it does, the chosen plug-in device must not be initialised, and the user's saved settings must stay unchanged.

At start-up, TXspCore::StartUp hands options_.Values().laserDevice to lasers_.StartUp. So whatever the user saved under [Laser] Device gets initialised with KVInitDevice as soon as plug-ins load. A command-line tool that wants to list devices, or play on one given by --device, would first wake the saved device. Its only alternative would be to rewrite the user's settings to avoid that. I'm adding an optional laserDevice to TCoreSetup and passing setup_.laserDevice.value_or(the settings value). The host's choice applies to this run only, and the options are never written. I'm using an optional rather than an empty string, because an empty value could plausibly mean something itself, and "none" is already a valid choice.

To let the CLI choose the second of two devices with the same name, TLaserDevices gets ChooseIndex alongside Choose. An index at or past Count() is treated as -1. The test puts a Recorder plug-in in the start folder, sets Device=Recorder in xsp.ini, and sets the setup's laserDevice to "none". It checks that the plug-in is still counted, that Current() is null, that no KVInitDevice reaches the recorder's log, and that Options() still reports "Recorder".